Making a thumbnail of a game's JPEG picture is slow. Today the whole picture is decoded at full size, even when only a small preview is needed. On top of that, every row is widened by hand from three bytes a pixel to four. Callers that only want a small picture should be able to ask for one that is at least a given number of pixels on each side. They should get the picture that much faster. The engine's own reading must stay byte-for-byte what it was, including its size limits, error messages and refusals.

At present Read asks libjpeg for JCS_RGB and always decodes at the picture's full size. Each scanline lands at the start of its slot in the RGBA buffer, and then a backwards loop spreads it to four bytes a pixel, setting the fourth byte to 255. The checks after jpeg_start_decompress use output_width and output_height: neither side zero, at most 0x1FFFFFFF pixels, and exactly three output components. The error text quotes those output dimensions and the component count. A thumbnail caller pays for a full-size decode plus that per-pixel spreading, even though the result is then shrunk.

There are two costs and I'll remove both. First, libjpeg can write RGBA itself through JCS_EXT_RGBA, which fills the fourth byte with an opaque value. That should give exactly the same bytes the engine's three-then-spread path gives, so the manual loop can go for every caller. Second, libjpeg's scale_num over scale_denom reduced decoding skips much of the IDCT work. I'll expose that through an optional atLeast argument on DecodeJpeg, which DecodeGameImage passes along. The default is 0, so the engine-faithful path is unchanged. Other formats simply ignore it and still come back whole.

A helper, ScaleFor, picks the scale in eighths. It starts at 8 and halves while both sides at half the current scale stay at or above the target. libjpeg rounds each scaled side up, so the helper rounds up too, computing side × eighths + 7 divided by 8 in 64-bit arithmetic so large sides cannot overflow. The target is clamped to at least 1. Each side's target is also capped at that side's own size, so a picture narrower than atLeast keeps its own width instead of being shrunk. The scale stops at 1/8. I'll only set the scale when image is non-null and atLeast is above 0. JpegFacts and the row-by-row path must keep reading at full size.

With scaling, the output dimensions no longer equal the picture's own size, and the engine's limits apply to its own size. So the zero and pixel-count checks, and the dimensions in the message, move to image_width and image_height. At scale 8/8 these should match the output size, so messages should not change for ordinary reads. The component check becomes 4. The message prints output_components minus 1 to keep reporting three for a valid file. For a CMYK file, libjpeg is expected to fail in start_decompress, as the existing comment says. The buffer size becomes stride × output_height instead of the old pixels × 4, because pixels now counts the full-size picture. I still need to check that stride is computed from output_width × 4 further up, and that the row buffer on the facts path is sized to match.

The risk is subtle byte differences. Grey input going to JCS_EXT_RGBA should replicate the grey value across red, green and blue just as JCS_RGB does. Upsampling should be the same, since only the output packing changes. Scaled reads will differ from full-size reads, but they are only used for previews.

Tests should compare our full-size output byte-for-byte against a reference decoder that asks libjpeg for RGB and spreads the bytes itself. The cases should cover every chroma subsampling layout, progressive files, grey pictures, odd sizes that cut through blocks, a 1×1 picture, and a truncated file. Other tests should pin the scaled sizes: each side at least atLeast or its own size, and never more than halved once too often.